The comment justifying sharp YUV and per-frame autofilter in the animated WebP writer misstates the measured gain and cost. It should report the actual quality gain, size cost and encoding time so future tuning decisions rest on accurate numbers.

In the TAnimatedWebpWriter constructor, the config from ConfigFor(options) gets use_sharp_yuv and autofilter set to 1. The comment above says together they gain about 2 dB at the same size for about a third more encoding time, measured with bench/webp/CompareAnimation.cpp on a drawn portrait's caricature. That overstates things. Each setting gains roughly 0.6 dB on its own, and not at equal size but for a few per cent more bytes. With both enabled, encoding takes about twice as long: half a second for 22 frames of 600 x 750 at quality 86. It also says "per picture" where the filter is chosen per frame, and frame is the word that fits an animation writer.

Both settings stay on, so behaviour does not change. Only the comment is rewritten, and it states the concrete workload so the timing can be reproduced. I keep the reference to the benchmark file so the numbers can be checked again. No test is needed, since the encoder configuration is unchanged. If other comments or docs quote the old 2 dB figure, they probably need the same correction, and I still need to search for them.